Opening large Touchstone files in the desktop app shows only a busy cursor. The user can't see how far the read has got and can't stop it. We want a progress dialog parented to the main window, with a Cancel button, while files load. If the user cancels, the session's slots and traces must stay exactly as they were before the open began.

Today the app's platform wrapper, CWindowPlatform, swaps in two process-wide hooks: a Qt message sink and a Qt busy-cursor hook. In its destructor it restores both in reverse order. The core file-reading code already reports through a progress hook interface with Begin, Advance and End, and Advance returns false to cancel. The new session test exercises that path. But the running app never installs a Qt implementation, so nothing is shown and nothing can be cancelled. The fix fits the existing pattern. I add a CQtProgressHook member, install it with SetProgressHook in the constructor's initializer list, and restore the previous hook first in the destructor so teardown mirrors setup. I also give it the main window as parent in Run, as the sink already is, so the dialog is modal to the right window. I keep the member public like the sink because Run calls SetParent on it. An alternative would be to have the session or the dialogs own progress directly. That would tie core code to Qt, so I reject it.

The behaviour that matters is that cancelling mid-batch is all-or-nothing. The test pins this down. A hook that cancels on the second file's read leaves slot 1 as bandpass.s2p with two ports and leaves slot 2 empty. It also keeps the trace names unchanged and raises no message box.